The functions for writing a whole file and making it durable sit in the general file-operations layer, duplicated for Windows and POSIX, apart from the file-handle code they belong with. They should live with the handle code so each platform's write and sync logic has one home.

Right now the Windows file has its own FileWriteAll and FileSync. FileWriteAll loops over WriteFile in chunks capped at DWORD max. It treats a zero-byte write as no_space_on_device, and FileSync wraps FlushFileBuffers. The POSIX file mirrors this with write, retrying on EINTR and mapping n == 0 to no_space_on_device, and FileSync wraps fsync. Both take a FileDescriptor, so they really belong with the handle abstraction and not next to FileFactsOf and FileRename, which work on paths. I'm removing both definitions from this file and from the POSIX one. In the shared header I replace the declarations with a comment pointing readers to FileHandle.h.

The moved versions must keep the same behaviour. That means the DWORD chunking on Windows, the EINTR retry on POSIX, and no silent short writes. I still need to check that FileHandle.h declares them and that its implementation files define them per platform. Callers probably need an extra include. A test should pin down that a full write of more data than one call accepts succeeds, and that a zero-progress write reports no_space_on_device.